When entries are inserted into a playlist with a list of kept lines, every inserted entry takes up a slot in the shared line pool, even when nothing was kept for it. The pool should only store entries that actually have kept lines, so it stays small and needs compacting less often.

Right now, in insertAt, whenever `lines` is non-empty I append the first min(lines.size(), paths.size()) items to `m_linePool` in one block. I then give every one of those inserted rows a 1-based id into the pool. An empty KeptLines still gets its own pool slot and a non-zero id. Rows inserted without kept lines, or past the end of `lines`, already get 0 from the `m_lineIds.insert`. So 0 probably means "nothing kept", and an empty entry in the pool is just dead weight. That dead weight counts toward the `2 * count() + 1024` limit that triggers gatherLinePool.

I'll walk the paired range one row at a time. A row gets a pool slot and the id `m_linePool.size()`, taken after the append, only when its KeptLines is non-empty. This keeps the same 1-based scheme the block version used. Rows with empty lines keep id 0, so readers should still treat them as "nothing kept", though that is worth a quick look. The pair-up bounds stay the same: extra `lines` are ignored, and missing ones leave 0. A test should insert a mix of empty and non-empty KeptLines and check three things. The pool grows only by the non-empty count, each row resolves to its own lines, and the empty rows have id 0.